Clearing a ModuleHistory zeroes every row, and the engines clear histories that are seconds long on the audio thread whenever they are switched on. That costs a lot at exactly the wrong moment. Clearing should cost almost nothing, and anything written before a clear must still read as silence, on every row and with both linear and cubic reads. It also needs a test that pins this down, including reads that straddle the edge of the fresh material.

At present `clear()` zeroes the rows and the low-pass states and restarts writing at slot 0. Running a memset over a seconds-long ring on the audio thread is the problem. I plan to keep a count, `written`, of how many of the newest slots were written since the last clear, and to have every slot older than that read as 0. `tapsAt` is the natural place for this, because `linearAt` and `cubicAt` both go through it and so agree at the border. The grain bank reads the rows directly at its own indices, so it needs a matching check. Its `seam` bit becomes a `careful` bit: taps that wrap the ring or reach past what was written take the slow path through `tapsAt`, and while the ring is full the check is skipped.

The test fills the ring with old samples, clears it and writes five new ones. It should show that a deep read right after the clear gives 0, that the oldest new sample comes back exactly at 5.0, and that linear at 5.5 gives 1.0, halfway to the silence. Cubic at 4.5 should give 2.125 from weights -1/16, 9/16, 9/16, -1/16 on 0, 2, 2, 2. Reads at 6, 7 and 150 must give silence on row 0 and on a darker row, so the low-pass rows are covered too. Finally, once the ring has been written all the way round, a deep read must see the new data again.